The replay tool's help text carries its own copy of the Options and Environment sections: --help, --version, VELOQUIX_HOME, XDG_DATA_HOME and VELOQUIX_SHOWCASE_URL. Every program in the project describes these the same way, so each copy can drift when an option or variable is added or reworded, and the programs would then tell users different things. The replay tool should show exactly the shared wording that the other programs use, kept in one place. Its own parts should stay as they are: the script commands, the Files note and the exit statuses.

Right now the replay program's usage is a single constant string, kUsage. It lists the script commands, then a block of options (-h/--help, --version), then the environment variables VELOQUIX_HOME, XDG_DATA_HOME and VELOQUIX_SHOWCASE_URL, then Files and Exit status. main passes it to veloquix::answerCommandLine together with the program name. The Options and Environment block is not really the replay tool's own. readCommandLine and answerCommandLine already handle --help and --version the same way for every program, so the text that describes them belongs next to that shared code.

The command-line helper is getting a shared builder for that part, veloquix::commonUsage. It returns "Options:" with the two flags, a blank line, and "Environment:" with the three variables. It takes an extraEnvironment string that goes after those three lines and defaults to empty, then adds the closing blank line. The replay usage keeps the same order and still ends each section with its blank line. I splice commonUsage() in between the command list and "Files:", and the output should match the old text line for line.

A literal cannot be joined to a std::string at compile time, so kUsage has to become something built at runtime. I could make it a static std::string inside the anonymous namespace. A small function, usage(), in that namespace is simpler and avoids depending on initialisation order across translation units. The one call site just calls usage(). answerCommandLine already takes a const std::string&, so nothing else changes there, and the cost of building the string once per run is nothing.

The concatenation has a trap. In C++, adjacent literals merge first, so the command list becomes one const char array. I need std::string + on each side of commonUsage(). The left side works because the merged literal plus a std::string gives a std::string. The right side works because the following literals, merged into one, are added to that std::string. The "\n" before commonUsage() has to stay: it is the blank line after the comment row. I must not add another blank line after commonUsage(), because it already ends with one. I pass no extra environment lines, because the replay tool reads no variables of its own besides the shared three, as far as this text says. If it gains one, the argument is where it goes.

Along the same lines of removing duplication, EditBox and TextFieldTTF each have their own switch for Left, Right, Home, End and Ctrl+A. Those switches are moving into EditableText::moveForKey, but that is separate from the usage text. The other programs that carry the same Options and Environment block probably should switch to commonUsage too. I still need to check which ones do.

A test should run the replay tool with --help and compare standard output byte for byte with the old text, so the sections, their order and the blank lines are pinned down. It should check the exit status is 0. It should also give the tool a misuse, such as no operand or an unknown option, and check the usage goes to standard error with status 2. A unit test on commonUsage should cover the empty default and one extra environment line. It should show the extra line lands after VELOQUIX_SHOWCASE_URL and before the trailing blank line.